When the user presses Cancel on a long operation, such as a search that backtracks for a long time, the window stays frozen until the work notices the cancel and stops. If the work cannot stop soon, the Cancel button does nothing visible, and the user has no way to get the window back.

Cancel should give control back at once whenever the work owns everything it uses. That work may then run to its end unseen, and its result is dropped. Work that touches the caller's data must still be waited for.

Today BusyRunner::run starts the work on a QThreadPool through QtConcurrent::run, then waits in waitFor until the future has finished. Cancel sets the flag, marks the run cancelled and quits the loop. The wait loop then carries on, with user input excluded, until the work stops. So the time between pressing Cancel and getting the window back is however long the work takes to notice the flag. For a regular expression stuck in a long backtrack, that can be very long. runToEnd reuses run<bool> and waits the same way.

Waiting is not needed in every case. The lambda that run<T> starts takes ownership of work, holds the result and the cancel flag through shared_ptrs, and captures nothing by reference. Once the caller has gone, nothing it uses is left dangling. runToEnd is different: it captures work by reference, so the caller's function and whatever that function touches must outlive the thread. I therefore want two behaviours after a cancel. run returns immediately and leaves the work to finish unseen. runToEnd keeps waiting, without user input, as it does now. A small private enum passed down to waitFor selects the behaviour, and the loop condition stops early only when the run was cancelled and the mode says return. runToEnd then calls the shared runWork path directly instead of going through run<bool>. The doc comments have to say that run's work must own everything it uses, and that runToEnd may use the caller's data.

Work left running keeps occupying a thread. If it still ran on a bounded QThreadPool, a few abandoned searches could starve later runs. So I am putting thread startup behind an interface, IWorkThreads, which the runner holds in place of the pool. runWork asks it for a QFuture<void>, and the header no longer needs QtConcurrent. Whether the concrete implementation grows threads as needed still needs checking when I write it. MatchRunner changes in the same way: it stops waiting for a superseded run before starting the next one, and it takes the same thread source. Every place that constructs these runners with a pool has to be updated.

Several edge cases matter. A cancelled run<T> must return nullopt even if the work finished just before, so that a cancel never lets anything change. The abandoned work still writes into its own result, which is harmless because the shared_ptr keeps that result alive. mCancel points at the flag owned by the shared_ptr, and the scoped rollback clears it when waitFor returns, so a later cancel() cannot reach the abandoned run. The cursor and dialog cleanup after the loop runs in both modes.

Tests should cover four things. Cancelling run while the work ignores its flag returns promptly with no value, and the work later finishes without crashing. Cancelling runToEnd does not return before the work has ended. A result that completes after the cancel is still dropped. The window accepts input again soon after a long-backtracking search is given up, which the new runaway benchmark measures.